Tests cannot reach the code paths callers take when an optional library such as GdiPlus is missing. Every table library with entries always loads. A test should be able to make a library load as if it were absent, then restore it. Always-loaded libraries must stay loadable.

Today `Loadable` accepts a library if it is `AlwaysLoaded` or has any entries. That means every library in the table that has entry points always answers `LoadLibraryW`. There is no way to recreate a system where, say, gdiplus is absent. The callers' fallbacks for that case, probably in the GDI+ and image units now added to the unit order, go untested. I'm adding a per-library `Hidden` flag that `Loadable` checks, plus a `SetLibraryHidden` setter. The setter takes the same name forms `FindLibrary` resolves and holds `TableLock` while it writes. Routing the flag through `Loadable` means the not-found path and its error code stay the existing ones. I still need to check that the `LoadLibraryW` path actually reports `ERROR_MOD_NOT_FOUND` when `Loadable` fails.

A null name returns early. Always-loaded libraries, such as user32, ignore the request entirely, so the core modules can never disappear. Unknown names do nothing. The declaration and its comment go in the header.

The test will hide gdiplus using a mixed-case name. It then checks that `LoadLibraryW` answers nil with `ERROR_MOD_NOT_FOUND`, and that hiding user32 has no effect. Finally it un-hides gdiplus and checks that it loads, that `GdipAlloc` resolves, and that it frees.